Failures of a table file reach the run in two different shapes: the compressor reports a status and a bare errno, while the packer reports a problem kind with the platform's words. The stream holder has to translate between them, and it keeps a side copy of its own disk failures so they are not lost on the way through the compressor. One failure type should be used everywhere, carrying the kind and the detail, so that a failure arrives where it is handled with the same meaning and wording it had when it happened.

Today the packer speaks in Outcome, a Problem kind plus a detail string, and Outcome::StopsTheRun sorts the kinds. The compressor returns a CompressResult with a CompressStatus and an int error. The CompressSink interface hands failures back through an int* error out-parameter. StreamHolder sits between the two. When its own disk handling fails in MoveToDisk or Restart (making the temp file, opening it, reopening it), it cannot pass that through an errno. So it stores the real failure in disk_error_, writes 0 into *error, and lets Finish check disk_error_ before it looks at the compressor's status. Finish then maps each status by hand: a read error becomes kCannotRead with ErrnoText of the errno, or empty text when it is zero; a compress error becomes kCannotCompress; a write error becomes kWriteTemp and sets again_in_turn when the errno was ENOSPC.

That side channel is the real cause of the trouble. The sink's failure and the compressor's status can disagree, and a zero errno doubles as "look elsewhere". Every new kind of failure needs another mapping arm. Finish also returns disk_error_ before it closes out_, so on that path the holding file is left to be closed later rather than flushed in Finish. I want one value type, a fault code plus detail, returned by the sink's Write and Restart, by CompressFile and CompressOnThreads, and by everything in this file. Then StreamHolder::Write can return kWriteTemp with the platform's words at the moment fwrite fails. MoveToDisk can return the Make or open failure directly, and disk_error_ goes away. Finish shrinks to closing out_, passing on a failed compression unchanged, or reporting a failed close as kWriteTemp.

I could instead keep CompressResult and widen it with a detail string. But that still leaves two vocabularies and the hand mapping in Finish. Sharing the packer's type is simpler. The rule that splits file-level problems from run-stopping ones has to live with the shared type now. I still need to check where that ends up and that its callers keep the same answers.

Moving the ENOSPC decision has a subtlety. It now happens inside Write, not at the end, so again_in_turn is set on the first failed write. If the compressor later restarts the stream, that failure belonged to output being thrown away. So Restart must clear again_in_turn along with the data. Another subtlety: a stamp that cannot be read in CompressWatched still never counts as a change, and that stays as it is. The compressor's read failures need the platform to turn an errno into text. So CompressFile, CompressOnThreads and the file input reader now take the Platform. A zero errno must still give empty detail, and a zlib failure gives kCannotCompress with no detail. When reuse_ is set, Compress calls MoveToDisk up front. In that case nothing is held yet, so it only opens the file, and its failure becomes the file's result directly.

Beyond this file, the header loses Problem and Outcome, and FileResult's field becomes result. The CompressSink overrides in the deflate adapters and in the tests need the new signatures. Whatever reads file.outcome in the run's reporting needs updating too, probably along with the wording that depends on the kind.

Tests should pin down several things. An empty input still gives the eight-byte stream with no fault. A full disk during a holder write yields kWriteTemp with the platform's text and again_in_turn set, while a restart afterwards clears it. A temp file that cannot be made surfaces as kMakeTemp with its detail, not as a write error. A read error keeps its errno text. A failed close after good compression reports kWriteTemp.